Stopping a player can hang for good. If playback ends on its own at about the moment Stop is called, the stopping thread and the player's task each wait for the other. Stop has to return reliably however it overlaps with the task finishing, and overlapping Stop calls have to be handled too.

Stop currently takes ctl, sets stop, aborts the pulls and calls platform::JoinTask on the task while still holding ctl. When the task finishes it takes ctl to signal the end, per SignalAtEnd. If it reaches that point after Stop holds the lock, the task blocks on ctl and Stop blocks on the join, so neither ever moves. The fix is to keep ctl only long enough to read task, set stop and abort the pulls, then let go of it before joining. After the join I take ctl again to clear task and state.

Once the join runs outside the lock, a second Stop could find the same task pointer and join it a second time. A separate joinMtx, held across the whole of Stop, keeps Stop calls one at a time, and the later caller then finds task null. I can't put ctl back around the join, because that brings the deadlock back. The file-output writer has the same Stop and needs the same change. A test should let the stream reach its end while Stop is called, and check that both that Stop and a concurrent one return.